Production-file lines for home care carry no CPF, and sometimes no CNS either. When both documents are zero, the lookup that asks whether a patient's record already exists treats every undocumented patient as the same person. Such records then get wrongly matched or skipped. The check should also compare the patient's name, ignoring accents and case, and the birth date.

Today CondicaoPaciente builds the patient filter from the CNS and CPF, choosing between them by the RegraPaciente rule, and fills in params. For a line whose CNS equals kCnsZerado and whose CPF equals kCpfZerado, that filter matches every stored patient who also has no documents. So a lookup for "already in the database" can hit someone else entirely. I will add a sibling for file lines, CondicaoPacienteDaLinha, declared next to the existing function in this header. It reuses CondicaoPaciente and keeps its output unchanged whenever either document is real. Only when both are zero does it append a comparison on NM_PACIENTE, passed through SemAcentosNoBanco, and on DT_NASC, both honoring the alias.

I am not changing CondicaoPaciente itself. Its other callers work from real documents and should not start binding name parameters. The incoming name and date are trimmed before binding. I am not yet sure whether the name also needs accents stripped on the incoming side, or only uppercasing; the file writes names in plain letters. A test should show that two undocumented patients who differ only in name or birth date are kept apart, and that a documented line gets the same filter as before.